WriteZipInput, the test helper that turns a text description into a ZIP input, still accepts entry names that are valid UTF-8 but contain control characters such as a newline. The writer flags every name as UTF-8, and libzip rejects those archives as inconsistent, so tests built on such input fail for the wrong reason. The helper should decline any name libzip would not accept as UTF-8.

WriteZipInput currently returns false when the description yields no entry, when a name repeats, or when base::is_valid_utf8 rejects a name. That UTF-8 check is too loose. libzip treats a name flagged as UTF-8 as inconsistent if it holds a control character below 0x20, except tab and CR. A name with a newline or NUL therefore gets written with the UTF-8 flag, and libzip then refuses the archive. The helper should report false for that input up front rather than hand the test a ZIP nothing can read.

I'll put the rule in a small inline predicate, IsUtf8EntryName. It checks is_valid_utf8 and then uses std::none_of over the bytes, which means including <algorithm>. The char has to be cast to unsigned char before the comparison with 0x20. Otherwise bytes of 0x80 and above are negative and would count as control characters, throwing out valid multibyte names. The explanation of why moves onto the predicate, and the WriteZipInput comment is cut down to point at it. A test should confirm that names containing '\n' or '\0' are declined, while names with '\t', '\r' or non-ASCII UTF-8 are still written.